This file formats Windows system error messages by calling FormatMessageW and freeing the buffer itself. That duplicates lookup logic already in the shared base support code. It should use the shared lookup instead, keeping the trimmed text and the "Systemfehler <code>" fallback.

SystemMessage(HRESULT) currently calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, wraps the returned buffer in a std::wstring of length n, trims it with TrimBlanks, and calls LocalFree itself. On failure (n is zero or text is null) it returns "Systemfehler " followed by the hr. Keeping a hand-written, leak-prone copy of this in an anonymous namespace is what I want to get rid of. The shared SystemText helper in support/base/SystemErrorText.h takes a DWORD and probably returns an empty string when no message exists, so I include that header and call it with the same static_cast<DWORD>(hr).

The fallback now triggers on an empty result after trimming. That also covers a message that is pure whitespace, which the old code would have returned as an empty string. I still need to check that SystemText uses the same flags and language (0), so nothing visible changes. A test should pin a known code to non-empty trimmed text and an unknown code to the "Systemfehler" fallback.